When the edge-mask builder is given a glyph with zero width and height but a non-zero radius, the output is not guaranteed to be a cleared border. Callers still expect a fully zeroed area of the usual padded size, with bytes outside that area left alone. Both the plain and MMX versions should behave this way.

The mask written by BuildEdgeMask has the glyph's size plus the radius on each side, so a 0×0 glyph with radius 2 still owns a 4×4 block of output. I suspect an empty-glyph shortcut in both BuildEdgeMask and BuildEdgeMaskMmx, probably an early return, so that block is never zeroed and keeps whatever the caller's buffer held. The opposite mistake is also possible: a clearing loop that goes by the stride instead of the padded width would wipe bytes past the mask. I still need to read both kernels to see which one it is. The fix I want keeps a single clearing path for the (w + 2r) × (h + 2r) area, and the empty-glyph case only skips the accumulation work.

The existing radius-zero test is the natural place for the check, so I'm renaming it to say it also covers empty glyphs. Inside the kSets loop, so that both kernels are exercised, I fill a buffer with stride 5 and four rows with 9s. I call the kernel with width and height 0, radius 2 and strength 1024. Then I expect each row to be four zeros followed by an untouched 9. That pins down both that the border is cleared and that nothing past it is written. I tag each failure with the set name and row.